The local-files tests only check what happens when the list-node allocations run out. ktvu_get_local_files allocates more than that: a work buffer, the list, the test information and a parameter's records. Nothing tests that a failure at any of those points still leaves the caller with either the whole list or no list, with KTVU_E_NO_MEMORY, the out-of-memory message, and no leaks. I want a test that fails every hooked allocation in turn and checks these outcomes. The existing budget loop should also move into a shared sweep so the next test can reuse it.

Today EveryNodeFailureGivesNoList has its own loop. It raises a NodeBudget from zero and calls ktvu_get_local_files under each budget. It reads refused() and stops at the first run where nothing was refused. At that point it expects success and six entries. Every earlier run must give KTVU_E_NO_MEMORY and a null list. It then requires at least eight failures: the list, the test information and the six entries. That loop only ever touches list nodes. The other allocations the function makes are never failed, so a leak or a half-built list on one of those paths would go unnoticed.

I am moving the loop into SweepAllocations in tests/support/alloc_sweep.h. It takes the kind of allocation to refuse, a run lambda and a check lambda that gets whether anything was refused, and it returns the failure count. The node test becomes a call with Allocations::kListNodes and keeps its assertions and its bound of eight. The new test can then use the same loop with Allocations::kHooked and cover every allocation behind the hook. I prefer this to copying the loop, because the stopping rule and the per-budget trace should live in one place.

The new test needs a script that really reaches those extra allocations. It gets a ParameterFile naming s.prm, a table parameter over users.dat, an ExtraFiles entry and an Action. That way the work buffer, the list, the test information and the parameter's two records all get allocated. The tricky case is a refusal the code recovers from. A refused allocation may be one whose failure is handled without error, so rc can be 0 even though something was refused. For that reason I branch on rc and not on refused. On success the list must still hold all six entries, and a success that had a refusal is counted separately. On failure refused must be true, rc must be KTVU_E_NO_MEMORY, the list must be null, and LastError() must read "Error (-81011): KT_PELLAM: Out of memory.".

The lower bound is the number of failures minus the recovered runs, and it must be at least 11. That counts the work buffer, the list, the test information, the two records and the six entries. Any leak should show up through the fixture's fault environment, which probably checks that every hooked block is freed. Freeing the list in every check keeps the test's own memory out of that count. I should confirm that kHooked really covers the calloc used for the parameter records.

The same effort touches other code. The row-count cache now allocates through NewParamDataFile and a DataFilePtr, releasing ownership only when hash_insert succeeds. It reads row_count_table through .get(). So that allocation now presumably goes through the hook as well, and the new test exercises it. The usr value tests switch their local splitter to the shared SplitKeyList, which is just reuse of support code.